The Options menu has no entry for choosing the interface language. Users who want to switch the application's language have nowhere in the menus to do it. The Options menu should offer a language choice, sitting just before the item for naming the display.

This is a test that checks the order of entries in each menu through f.menuItems. Right now it expects MENU_OPTION to hold exactly MENU_PROGRAMMER, MENU_ECRAN_DEMARRAGE, MENU_LIT_HMS, MENU_INIT, MENU_PRODUCTION and MENU_NOMMER_AFFICHEUR, in that order. Once the menu definition gains a language entry, this exact comparison fails. So the expectation has to include MENU_LANGUE between MENU_PRODUCTION and MENU_NOMMER_AFFICHEUR, matching where the entry goes in the real menu.

I am keeping the whole-list QCOMPARE rather than only checking that MENU_LANGUE is present. That way the test still fixes its position and catches items that get dropped or reordered. The other menus checked here (file, MENU8FEN, MENU_AIDE) should stay as they are. The actual menu resource and the code behind the language action live elsewhere and still need a look to confirm they use the same identifier and order.